Make the sources of the app's window code follow the project's formatting consistently. Right now the include blocks are out of alphabetical order, with "app/window/..." headers mixed in among "app/toolkit/..." ones. Line wrapping is also uneven: short calls are split across lines while a few long ones run past the width. Layout is purely cosmetic, so behaviour must not change.

In this screenshot entry point, the include block puts "app/window/conversion_commands.h" first and "app/window/main_window.h" in the middle of the toolkit headers. The order looks like an earlier rename moved headers between directories and nobody re-sorted them. I will sort the block by path so both window headers sit after the toolkit group and before "torrent/host_heap.h". The body has the same problem. The lit branch's QTimer::singleShot lambda, the grabWindow call and the fprintf of "saved"/"could not save" are wrapped much earlier than the column limit the other files use. I will join each back onto fewer lines: the lambda becomes a single line after the receiver, and the grab and the print fit on one line each.

I considered fixing only this file by hand, but the same drift appears in the benchmark, the test environment, the window environment and the window tests. Those have the same misplaced main_window.h include, and the test environment and the window tests also put a class's opening brace on its own line. So I will apply one formatter configuration across all of them. That means accepting its choices elsewhere too, like repacked test case tables and some wraps that look odd. No logic, timings (500 and 1500), offsets or strings change here, so the real check is that everything still builds and the existing tests and screenshot script pass. A header that was silently depending on include order would show up as a build failure, so the build needs watching.